The standard library DLL still needs the C++ run time. Texto, Valor, Redondear, the case changers and the text slicers use std::string, std::to_chars/from_chars and the throwing std::string_view::substr. A host that loads the DLL, plain C built with MinGW for instance, has to bring that run time along. The DLL should stand on the C run time alone, with no change in behaviour: Texto writes exactly as printf's "%.15g" in the C locale, and Valor and Redondear give the same answers. Neither should depend on the host's numeric locale.

Today this file builds its results through the C++ library. CambiarCaso copies the text into a std::string before changing the case. Tramo, Recortar and Valor trim with std::string_view::substr, which can throw. Redondear writes the number with std::to_chars in scientific form, gathers the digits into a std::string and carries into it, then reads the result back with std::from_chars. Valor reads with from_chars and, when the value is out of range, tries again as a long double. Texto goes through Evalion::FormatearNumero, which returns a std::string. Each of these pulls libstdc++ into the DLL: exception support, the allocator, the charconv code.

I could call snprintf("%.15g") and strtod. The C run time has both, but both follow LC_NUMERIC, so a host whose locale writes "," as the point would get "0,25" from Texto and bad reads from Valor. So the number work goes through the digit routines in Cifras.h, which I call without the C++ library. CifrasMasCortas gives the shortest digits of a double and the exponent of the first one. LeerCifras turns a digit string and a power of ten into the nearest double, or into infinity or zero past the limits. EscribirNumero writes a number into a caller's buffer and returns its length. Texto writes into a 32-char stack buffer, and FormatearNumero in the text file becomes a thin wrapper over the same writer. So the host side and the DLL side write numbers the same way.

For the slicing I add Parte: it clamps the start to the size and the count to what remains, so it behaves like substr except that it never throws. CambiarCaso writes into a stack array of LARGO_TEXTO chars, which is enough because Texto never returns more than that. Redondear works on an 18-char digit array, since shortest digits run to at most 17, and an Entero array with a leading '0' slot. A carry through all nines lands in that slot, so there is no insert. When Guardados is 0 and the first digit is 5 or more, the slot turns into "1" and the result is one unit of 10^-Lugares. With no carry the result reads as zero, which covers the old empty-string case. The Guardados checks, at least Largo or below zero, stay as they are.

Valor gets its own reader, LeerNumero. It accepts digits with at most one point and at least one digit, then an optional e or E with an optional sign and at least one digit. It also takes "inf", "infinity" and "nan" or "nan(...)" in any case. Anything else gives NAN. The written exponent stops growing at 100000, which is beyond any digit count a text can hold, so it cannot overflow, and a very long mantissa still comes out right. A NAN that the text did not spell out as a NAN becomes E_VALOR. So "1e", "." and "0x10" are errors, and "1e-99999" is 0.

MensajeDeError builds a std::string, so it moves out of the message table, which ends up in this DLL, into the text file. That file already uses std::string. This file no longer includes Texto.h, <string> or <charconv>.

The tests should compare Texto with the host's "%.15g" over many random doubles, and over doubles rounded to six decimals too, so short values are covered. They should check the edge rows: ".5", "1.", "Infinity", the huge mantissa with a negative exponent, "1e", "." and "0x10". They should run with an es_ES locale set. A C program should load the DLL through MinGW and check the same rows against its own printf. I still need to check the DLL's imports to confirm that libstdc++ is really gone.